Opening a policy-group editor parses the profile text more than once: the policy page parses it, then the sheet parses it again, and the structured editor parses a snapshot even when its draft already holds that text. Each caller also assembles the editor's name lists in its own way. I want one shared way to build those inputs from a profile that is already parsed, so opening the editor is cheaper and every caller offers the same names.

Today two places build GroupEditorState::Inputs by hand. PolicyGroupSaveSheet's inputsOf builds a StructuredConfig from request.text, although PolicyView::edit and copy have just parsed that same text. StructuredConfigEditors::openGroupSheet parses request.snapshot for the subscriptions and chains but takes policies from m_draft.document(), so the lists can come from two different texts. I'll add a static on GroupEditorState that takes a parsed StructuredConfig, the group and isNew, and fills policies, subscriptionNames and the names of chainNodes. Only a forward declaration goes in the header.

PolicyView parses the profile once and passes it through present to a new sheet constructor. The old constructor delegates by parsing itself, so other callers keep working. openGroupSheet reuses the draft's document only while m_draft.text() equals the snapshot, and otherwise parses the snapshot, so all names come from one text. A test should check that a relay group counts as a chain, while the url-test and the policy-path select groups do not.